The Xvfb smoke suite drives several applications end to end, but the map studio ("Geographical Maps") has no smoke test on a real X server. Nothing checks that dragging on the map pans it, that the "+" button zooms about the centre of the map, or that adding a calibration point through the modal "Graticule Calibration Point" dialog actually places the point. These paths go through mouse capture, modal windows and redraws that the headless tests do not reach. Regressions there would go unnoticed, so I want smoke tests covering panning, zooming and the calibration-point dialog.

The fixture already provides Start, Drag, ClickAt, ExitAt and the Before/After bitmaps, and the wavescope test uses helpers like At, SpotOf and LongRows to measure screenshots. I can build both map studio tests from these pieces. Start is called with ZYL_MAPSTUDIO and the window title "Geographical Maps". Each test ends with ExitAt(W, 772, 648), which should leave the After capture for me to inspect.

For panning and zooming I need a feature I can locate reliably. On the default world map at magnification 0.52 there is a meridian every 30°, and the prime meridian is an aqua column near x = 257. I find it by scanning each column for the one with the most aqua pixels between y 10 and 520. The column only counts if it has more than 300 such pixels, so a stray pixel cannot be mistaken for the line. A 100-pixel drag to the left should move the meridian to about 158. Then "+" at (845, 303) on Panel2 enlarges the map by 2^(1/4) about the centre (300, 266), which should carry it to about 131. I check Before near 257 within 3 and After near 131 within 4. The tolerance allows for rounding in the magnification without letting a zoom about the wrong point pass.

The calibration test clicks "Add Calibration Point" and then clicks the map at (450, 100), which opens a modal dialog. The dialog is a separate window, so I need its id. I get it with xdotool search --sync on the exact title and write the result to a file in Dir. ClickAt takes a window string, so I read the id back from that file and click OK at (256, 134), which accepts 0° N, 0° E.

To confirm that the point is stored and drawn, I look for its red diamond marker of radius 10 in a small rectangle around the click. There must be no red there before, more than 40 red pixels after, and the centroid within 1.5 of (450, 100). This pins the marker to the click and does not depend on the exact geometry of the diamond.